The slider widget is a plain object rather than a continuous control, so the resource factory cannot treat it as one. Copying a slider in the middle of a drag also copies its press and paging state. Sliders should act as continuous controls, and a pasted copy should take only the settings.

Today CUISlider derives straight from GUIObject and keeps pressY, startN and paging as plain members. Because of that, a copy made while the pointer is down takes that drag state with it. The class also fails to cast to GUIContinous, which is what the factory test for "SLDR" checks. The mod wheel is moving to GUIContinous as well, so the slider should follow the same pattern. I will rebase it onto GUIContinous and forward the constructor tag and Init to it. The base probably records where the press happened, so my own pressY can go. startN and paging stay, but as Fresh members from WidgetDraw.h. As I read it, Fresh resets to its default instead of copying, so a copy starts idle without a hand-written copy constructor.

Init still resets startN to 0 and paging to false. I need to check that the Control-held drag, which resumes from the value the press found, still gets that value through startN. I also need to check that my press and drag handlers fit the ones GUIContinous provides. The tests should pin two things. CreateByTag("SLDR") must yield a GUIContinous. A drag must still move ReadN, and a copy taken mid-drag must carry no drag state.